The metering hold and fall-off code keeps timer ticks in 32 bits. Every comparison has to go through wrap-aware unsigned subtraction, and the clock only has a 32-bit range. The framework clock is arriving as a 64-bit tick in the Platform namespace. Metering should take that clock and work correctly for tick values past the 32-bit range, so that peak hold and falloff stay right over long sessions.

Right now each slot stores its last-peak tick as an atomic 32-bit value, and the reader keeps its hold length and its last and previous read ticks as 32-bit values too. Because ticks wrap, ReadStep calls an OlderThan helper that casts through uint32_t and back to get a signed age. ReadDbFalling does the same double cast to compute elapsed time. The clock itself is a free GetTimerTick returning int32_t. The new clock returns int64_t from Platform::GetTimerTick. If I keep the 32-bit storage, I would truncate it and keep all the wrap arithmetic for no benefit.

So I'm widening Slot::tick, mHoldTicks, mLastReadTick and mPreviousReadTick to std::int64_t. The lock-free static_assert has to change as well, because a 64-bit atomic has to stay lock-free on the audio thread. At 64 bits, wrap is not a practical concern, so OlderThan goes away and the checks become plain subtraction: now - tick > mHoldTicks, with the same strict greater-than as before. SetHoldTicks takes the wider type. The test tick stub moves into Platform and becomes 64-bit. The wrap-crossing hold test case no longer applies. I'll replace it with a start tick of INT32_MAX + 5, which shows that ticks beyond 32 bits are stored and compared without truncation.